The accuracy searches ("acc:lg>=…" and similar) are tested only at the parser level. Nothing checks that indexing a real library of demos records each player's per-weapon accuracy in a way these searches can find. The index could store nothing, or round the figures wrongly, and every existing test would still pass. I want a check that runs against real corpus demos, so that "acc:" queries are known to match exactly the demos they should.

Right now the MatchStatistics tests cover the query parser. AccuracySearchesHoldOnEachSideOfTheirBounds checks which "acc:" forms parse and which are rejected with one error. None of them go through UpdateLibraryIndex and then LibraryIndex::Search, so the path from demo bytes to the stored figures to a matching row is never exercised.

I'll add a test that copies two corpus demos, cpma-duel.dm_68 and team-chat-1.32.dm_68, into a scratch library. It opens a fresh index in a separate scratch data dir, runs UpdateLibraryIndex, and counts the result rows for a set of queries. It skips when the corpus is missing, the same way other corpus tests should. I need the IndexUpdater header for this. I'm not mocking statistics into the index, because the point is to check that the updater really reads them from the demos.

Two of the cases I pick sit right at the boundary. myT's lightning gun should be 412 of 1034, about 39.845 %. So "acc:lg>=39.84" finds one demo and "acc:lg>=39.85" finds none, which pins both the stored value and the rounding direction. "acc:lg>=0" finding exactly one shows that a demo with no statistics doesn't turn into a row of zeros. I expect the team-chat demo is that one, though I still need to confirm it. "acc:bfg>=0" finding nothing shows that an unused weapon isn't recorded as 0 %. This matches the statistics tab work, which now hides the table when there are no figures instead of showing an empty table.